Editing refuses any text node that holds only white space, because such text would be read back as formatting rather than as content. Users need to set or add blank text, such as a single space, a tab or a line break, and have it survive saving and reloading as real text. Edits must not change the document's other formatting, in CRLF and UTF-16 files too.

Today `Tree::appendChild` writes an appended text anew, escaped, only when it is an unexpanded original and lands right after another text. That guards against two texts joining into "]]" and ">". Once blank text nodes are allowed and the writer emits blank text as character references, the remaining hole is an original blank text that is moved. It may have been read as content only because it sat beside an entity's text, as in "&e; <b/>". Its original bytes, written elsewhere, would read back as formatting. So I also mark any moved unexpanded original text that is white space only with `SelfDirty`. That sends it through the writer, which turns it into references. I check the text itself rather than its new surroundings, because blankness alone decides how it reads back.

I add a local `isBlank` that decodes through `textOf` into a scratch string. `RequireNodeText` goes away in favour of `RequireChars`. The dump gains a flag to keep blank runs. Tests cover setting blank values, filling childless elements, appending next to elements and then removing items, and moving blank text away from an entity.